Splitting received text into lines and trimming control bytes off each line is implemented more than once. The reply reader and the protocol transport each carry their own copies, and the update check, UPnP discovery and file-list parsing reach into whichever class happens to have one. These copies can drift apart, and unrelated modules end up depending on network or protocol classes only for string helpers. I want one shared implementation that every caller uses, with unchanged behaviour.

At the moment ReplyReader has a static Trim that drops bytes of 0x20 or less from both ends. It also has a SplitLines that breaks at CR LF, a lone LF or a lone CR, and it starts no extra line after a final break. Transport has an anonymous trimmed() that matches Trim, a SplitLines that matches ReplyReader's, and a SplitListLines that also drops blank rows. UpdateCheck and TUPnPData call ReplyReader::SplitLines. FileListText includes Transport only to call Transport::SplitLines. The cause is plain duplication, with no owner for basic line handling.

I'll move Trim and Split into a small base-level TextLines utility. Every site will include it: ReadLines, ReadHeader, ReadMessageText, FetchHttpText, Discover and SplitBody. The old static declarations come out of both headers. FileListText's include of Transport gets swapped for the new one. I'm not putting the helpers on ReplyReader or Transport, because that keeps the wrong dependency direction. The blank-dropping list split is a different concern. Its test now uses a ListLineSplitter that is fed the body and then finished, so SplitListLines can go too. I still need to search for any caller that still uses it.

Behaviour must match the old code exactly. The split should give "a\r\nb\nc\rd" → a,b,c,d, and "a\r\n" → just a. "a\r\n\r\n" should give a and an empty line, and "\n\r" two empty lines. Empty input gives no lines. Trim has to treat bytes as unsigned, so high Shift-JIS bytes survive. The old Transport SplitLines test should move over to a TextLines test with the same cases, plus trim cases.